Several places in our OpenGL code upload or read back pixels from client memory, and each one sets up and restores the pixel-store state its own way. Some reset every skip and swap parameter, some reset only a few, and some restore by reading values back. This file's UploadPixels carries its own copy. The sites should behave the same: each transfer gets a clean, known pack or unpack state and leaves the caller's state and buffer bindings exactly as it found them.

UploadPixels currently reads GL_PIXEL_UNPACK_BUFFER_BINDING and unbinds any unpack buffer. It then pushes the client pixel-store attributes, zeroes the swap, LSB, skip-row, skip-pixel, image-height and skip-image unpack parameters, and sets alignment 1 plus the computed rowLength. After glTexImage2D it pops the attributes and rebinds the buffer. That logic is nearly duplicated by the TransferScope elsewhere, done more loosely by the texture UnpackScope, which saves and restores only a few values, and written out by hand in the offscreen readback. I plan to put it in one shared RAII scope in a new CGLPixelStore header, parameterized by direction (pack, unpack, or both), row length and alignment. Every site then gets the same full reset and restore. I prefer this to patching each hand-written copy, because the copies have already drifted. Here it becomes a brace-scoped CGLPixelStoreScope with kUnpack, rowLength and 1 around the glTexImage2D.

The block scope matters. The state must be restored before glGetError runs, as it is now, so that any errors raised during the restore are still caught by the success check. I need to confirm that the shared scope rebinds the buffer only when one was bound, and that it pops client attributes in the right order. Worth testing: bind an unpack buffer and set odd skip, row-length and alignment values, call UploadPixels, then check that the texture contents are correct and that the binding and every unpack parameter are unchanged afterward.